The save-reading tests do not build cleanly on every compiler and static-analysis setup we use. Some arithmetic for buffer sizes and byte offsets is done in plain int and only widened to a size afterwards, which analyzers flag. One test also captures a structured binding in a lambda, which some compilers reject under the language standard we target. The tests should build warning-free everywhere and check exactly what they check today.

Three spots cause trouble. In WithHashEntry the word vector is sized with 2048 * 4, an int product later converted to std::size_t. In the CountAbove127-style bad save, the offset into the game bytes subtracts 13 * 112 * 112 from a size_t expression, again multiplied in int first. Both values fit in int, so nothing overflows today, but implicit-widening checks flag the pattern. I'll make the first factor std::size_t{...} so the multiply happens at full width, rather than adding casts around the results. I'll also rewrap the long offset expression to stay within the line limit. The element being written and the value 127 stay the same.

In SaysWhatIsWrongInAPlayersWordsFirst, the loop binds [name, words] and the find_if lambda captures name by value. Capturing a structured binding is ill-formed before C++20, and clang rejects it. I'll rename the binding to what and copy it into a local std::string_view called name, so the lambda captures an ordinary variable. Comparing b.what == name should still compare text, and name still streams into the ASSERT_NE message. I need to confirm that b.what's type compares against a string_view by content. No behaviour changes, so the test pins down nothing new: the same bad saves must be found and give the same messages, and the file must compile without these diagnostics.